The comment on CurlHttpClient documents only part of what callers rely on. It covers TLS verification, the total time-out, the body size limit and teardown. It says nothing about redirects, what a zero or negative time-out means, which headers are added, what happens to a header containing a line break, or how transport failures are reported. Callers need this contract spelled out so they can use the client without reading its implementation.

Today the class comment stops at TLS verification, "the time-out is the request's total time", the 32 MiB default limit and destruction semantics. I want to extend it with the rest of the observable contract. Redirects are followed, but never from https to http. A time-out that is not positive means 60 s. Headers are sent as given, plus "Cache-Control: no-cache" and "Pragma: no-cache" when ignoreCache is set. A header with a line break fails the request before anything is sent. Transport failures arrive as a short user-facing sentence. Before I write each of these claims I still need to check it against the transfer setup and the error mapping. The "Expect:" and "Content-Type:" entries curl gets only suppress headers, so they don't contradict "as given". I'm also rewording the multi_ comment so it says the handle is driven by the worker and can be woken from any thread.

While I'm in startTransfer, I'll tighten the header building. A name or value that fails validation now returns nullptr at once instead of setting ok and breaking. The Content-Type check moves into the same loop. One append helper replaces three copies of the curl_slist_append handling. Tests should pin down several cases: a CR or LF in a name or value fails the request unsent, ignoreCache adds both cache headers, and a caller-supplied Content-Type is left alone.